Bridge traffic from a target that writes every few milliseconds reaches the traffic view late. The line never goes quiet, so text waits out the long forced-delivery time, and a slow target's lines show up to roughly 90 ms late. Fast targets' lines appear almost at once. Steadily growing traffic should reach the view, and a screen reader, within a few tens of milliseconds whatever the target's speed.

Today ReceiveFraming::actOnGrowth forces a delivery in two cases. One is when the buffer reaches forceAtBytes. The other is when it has been growing long enough that another look, one stepMs later, would pass forceAfterMs. A 115200-baud target that writes more often than every stepMs never leaves a pause and rarely fills forceAtBytes, so its text is held for the whole forceAfterMs. I want a separate, shorter wait, trafficWaitMs at 30 ms, used only for this growth check. forceAfterMs stays as it is, because other waits may still rely on it. I would rather not shorten forceAfterMs itself. The header comment describing bridge traffic should name the new wait.

The test sends "first line\r\n" and checks that nothing is delivered on the first look, since the text may still grow. It then sleeps trafficWaitMs and sends "second". The next look should deliver only the first line, up to its line ending, and leave "second" buffered in resp(). That pins down both the shorter wait and the cut at the last line ending.